Oversized PNG photos are uploaded at full size today, while oversized bitmaps and JPEGs are shrunk. A large PNG portrait should be shrunk to the same size limit and sent as a JPEG like the others. Its transparent background should come out white, not black, so the face on the device looks right.

Right now PreparePhoto returns early for both PNG and Metafile formats. A 4000×3000 PNG therefore goes out unchanged, even though an equally large BMP or JPEG gets re-encoded as a baseline quality-90 JPEG within the limit. Dropping Png from that early return lets PNGs take the same path: size from the header, decode only when a shrink is due, then JPEG encoding. The catch is transparency. The current encode just calls convertToFormat(Format_RGB32). For an ARGB image that drops the alpha and probably leaves fully transparent pixels black, so a cut-out portrait would get a black background. So when image.hasAlphaChannel() is true, I paint the image over a white-filled RGB32 canvas with QPainter. Otherwise I keep the plain conversion.

Metafiles still return early. PNGs within the limit stay as they are because the existing size check covers them. The header comment in the declaring file needs rewording to say PNGs are now replaced and their transparent parts turn white. For tests, I rename LargePng to expect 1400×1050 and add a PNG within the limit that stays untouched. I also add an oversized transparent PNG whose background should come out near-white while a red square in the middle stays red.